When the api per-call overhead benchmark hits a failure, such as a non-JSON reply from the table call or a failed direct curl request, it calls std::exit. That skips destructors, so the test ApiService it started, and its directory, are left behind. A failure should still print a clear message and exit with status 1, but only after the service has been torn down normally. The recording-memory benchmark needs the same behaviour.

Today `run` prints to stderr and calls `std::exit(1)` in two places: when `call(table, "api", args)` returns something other than `Reply::Kind::Json`, and when `curl_easy_perform` returns anything but `CURLE_OK`. `std::exit` does not unwind the stack, so the `testing::ApiService` local in `main` never has its destructor run. Since the other benchmark's comment describes cleaning up the service and its directory, I take it that cleanup happens in that destructor, and `std::exit` skips it. I could give `run` a return code and check it in `main`, but both failures sit deep inside a loop. Throwing `std::runtime_error` keeps the call sites small. Wrapping `main` in a function-try-block lets the exception unwind past `service`, so it is destroyed before the handler prints `e.what()` and returns 1.

The messages keep their content: the call index and `r.error`, or the curl error string. `<stdexcept>` has to be included. The recording benchmark gets the same treatment. A test could make the service fail and then check that the exit status is 1, the message reaches stderr and the service directory is gone. The easy handle `e` may leak on a throw, and that still needs a look.